The Move button in the main view does nothing useful. It only says "Move: not available yet". Clicking it should move the ticked songs to a folder the user picks. With nothing ticked, it should say "No match file or No check box !" and open no folder picker.

Right now `CQuillonView::OnMove` refuses while a check runs and otherwise shows a placeholder message. I'm wiring it to a folder dialog and to a routine that moves the checked songs from `m_dirItems`, then calling `UpdateButtons()`, because the row states probably change after a move. The no-ticks case should probably be handled inside the move routine before any picker opens. That way the user gets the "No match file or No check box !" message and no dialog opens for nothing.

To test this at the main-frame level, I need the scripted prompt that records messages and answers Cancel. At present it sits in the playlist test file. I'm moving it into this shared test helper header next to the temp-dir helpers, and adding the `MessagePrompt.h` include. The main-frame test checks a folder that has one unmatched file and clicks Move with nothing ticked. It then asserts that exactly one message is recorded and that the file is still in place.